In the corpus window's specificities tab, the chosen part's most frequent forms can be read only as a grid; there is no way to see them at a glance. I want a "Nuage de mots de la partie" entry under "&Graphique" that draws the cloud of the part selected in partBox, beside the window. The chart's title should name the part.

The corpus window's "&Graphique" menu offers only the factorial map and the progression chart. The specificities of the part picked in partBox are computed into partSpecificities_, and each form there carries its frequency f. The vocabulary window is getting a word cloud chart that takes weighted forms, and I can feed it the same way. I convert each PartSpecificForm into a form paired with its count as a double. The title is "Nuage de mots de « part »", with the part name decoded from CP1252, and the weight column reads "Nombre d'attestations". Reusing the cloud chart is better than a new view, because its form count and function-word choices come along for free.

The UI test for the corpus window needs to check the new menu item. After switching partBox to auteur_b, triggering partCloudAction should open a window beside it. Its WordCloudView should show exactly "ciel" and "vent", with the function words left out by default. The chart title should contain the part's name, which confirms the cloud follows the part chosen and not the first one. I also need to include the WordCloudView header in the test.